Tests that drive a modal window answer it in two different ways. The help-menu tests carry their own private helper that answers the next modal window from inside its event loop and closes any leftover dialog after a timeout. The quick-guide test does the same job by hand with two timers. These are copies of one idea, and they can drift apart. I want a single shared way for any test fixture to answer a modal window. It should keep the current behaviour: a missing window is left alone, and no modal loop outlives its test.

Today the help/menu fixture has a template member, AnswerModal<Window>. It schedules a zero-delay singleShot on form(). That call casts QApplication::activeModalWidget() to Window and, if the cast succeeds, passes it to the callback. It also schedules a 5000 ms singleShot that rejects whatever QDialog is still modal. The quick-guide test repeats the same two timers inline on Form(), casting to frmIntro and returning early if the cast gives nothing. Because the helper is a member of one fixture, the other fixture cannot use it, so the code is repeated there.

I plan to move the helper into a support header, probably tests/support/ModalAnswer.h, as a free function template. The context object (the receiver for the timers) becomes an explicit first argument, because the fixtures reach their main window differently: form() in one and Form() in the other. Making it a free function, and not a base-class member, means either fixture can include it without changing its inheritance. It also keeps ShownWindowFixture and MainWindowFixture independent. The callback keeps its Window& signature. The quick-guide body therefore switches from guide-> to guide., and the manual null check goes away, since the helper only calls the callback when the cast succeeds. Once the member is gone, this file no longer needs QDialog, QTimer or <functional>. The shared header will need them, or its own equivalents. Any other test that sets up these timers by hand is worth a look too.

The edge cases carry over unchanged. If no window of the expected type is active, the callback never runs, so assertions on the captured values still fail visibly. The timeout rejects a lingering QDialog so a stuck modal cannot hang the suite. The existing About box tests and the quick-guide test already cover the behaviour. They must keep passing, the About box tests unchanged apart from the extra context argument, which shows the shared helper behaves exactly like the two copies it replaces.